The image-threads test that checks whether the pre-download answer decides if a picture is fetched expects the pre-download callback to be asked about requests 1, 2 and 3 in that exact order. It should pass whatever order the worker threads ask in, while still checking that every request with a pre-download callback was asked.

The test ThePreDownloadAnswerDecidesWhetherThePictureIsFetched pushes several requests, waits until PostCount reaches 3, checks that 4.jpg holds the picture bytes, and then compares m_calls.Pre() against {1, 2, 3}. The requests are probably handled by more than one image thread, so the pre-download callbacks can run in any order, and an exact ordered comparison can fail even when the behaviour is correct. What the test needs to prove is which requests were asked about, not the order they were asked in.

I'll copy the recorded list into a local vector, sort it, and compare the result with {1, 2, 3}. That needs <algorithm>. I'll attach a failure message saying every request with a pre-download callback was asked. I considered a set comparison, but sorting a vector also catches duplicates, since a request asked twice would still fail. The wait on PostCount and the check on the file contents stay as they are.